The simulated-flash test fixture and the sources around it do not follow the project's formatting conventions. Function and member-function bodies open their brace on the same line as the signature. Short `if` and `for` statements put their body on the same line as the condition. The rest of the codebase is moving to one consistent style: the opening brace of a function goes on its own line, and a single-statement body goes on the next line. The fixture should be brought in line with that style and nothing else should change. That keeps diffs readable and stops the auto-formatter from flagging these files.

The fixture class `SimFlashTest` works as it should. `SetUp` skips the test when FUSE is not usable, writes the layout, prepares the image and starts the server. `TearDown` stops the server and checks that no mount is left behind. The helpers `Start`, `Image`, `Flash`, `WriteImage` and `Events` all behave correctly. The only problem is style. Every function body opens its brace on the signature line. Guards such as the `GTEST_SKIP` check, the early return in `TearDown`, the bounds check in `Flash` and the filter in `Events` each fit on one line. That clashes with the brace-on-new-line style the neighbouring simulator sources and the MTD test file are being moved to.

My plan is a purely mechanical reformat. Function and member-function definitions get their opening brace on a new line. Single-statement `if` bodies move to their own indented line. I am keeping those bodies unbraced rather than adding braces, because the companion files leave single statements bare after the condition; braces here would make this file differ from them. One-line inline accessors such as `Layout`, `MountDir` and `Dev` can probably stay as they are, since the formatter appears to allow short functions on a single line inside a class. Free functions elsewhere are expanded, for example `Num` and `DevName`. Control-flow blocks such as the `for` loop in `Events` keep their brace on the same line. Only function definitions get their brace moved.

The edge case to watch is meaning. Moving a dangling `if` body to the next line must not pull in a following statement. The `return {};` in `Flash` still guards only the bounds check. `GTEST_SKIP()` still applies only when `FuseUsable` fails. Every condition, comparison and expression has to come through unchanged, including `off + len > img.size()` and the `static_cast<long>` iterator offsets.

No new test is needed, because behaviour is untouched. The existing fixture-based tests, such as the MTD device-info and directory tests, should pass exactly as before, and running the formatter over the file again should leave it unchanged. I should also check that any other files sharing this fixture get the same formatting treatment, so the style stays consistent across the test tree.